Markup currently passes to the speech engine things it cannot handle: overlong SSML attribute values, overlong pronunciations, and silences that together last for days. These should be refused with a positioned markup error while the markup is read, before anything is spoken.

The reader header holds the parse state of MarkupReader: the frame stack, the collected attributes, and the foldLineBreaks_ switch that a subclass sets. It has no length bound on attribute values and no running count of silence. That lets SSML hand a voice name or ph of any size onward, possibly to the engine's own reader, and lets silences add up without end. I'll add a protected maxAttributeUnits_ that defaults to the size_t maximum, so plain markup is unbounded and the SSML reader sets 4096. I'll also add a private silenceMs_ that reset() must zero.

putSilence adds to the total before it checks reading(sink). That way a check-only pass refuses the same texts a real read would. The limit is strictly greater than 24 hours, so exactly 24 hours passes. Tests should cover both sides of each bound: 4096 against 4097 attribute units, and 144 against 145 ten-minute silences. They should check the message text and the error position too.